The live loopback command only talks through PortAudio: `--audio portaudio[:NAME]` works, and any other value is refused as unknown. On systems with a sound server, users want to hear themselves live through the server's own sinks and sources with `--audio pulse[:NAME]`, the same way the `run` command is gaining that option. The usage text and the error messages should offer `pulse` too, so users can find it.

Today `loopbackCommand` sends `--audio` to `liveLoopback` only when the value starts with "portaudio". Every other value except "virtual" ends with "unknown audio device ... use portaudio[:NAME]" and `kExitUsage`. Without `--audio`, the file path needs both `--mic` and `--speaker`, and its error points at `--audio portaudio`. The help text in `kLoopbackHelp` also lists only PortAudio.

The shared parser `parseAudioDeviceChoice` now knows `pulse`, `portaudio`, `auto` and `virtual`, and it returns a reason for anything else. So I should not keep a second list of prefixes here. I want every value other than "virtual" to reach `liveLoopback`, and I'll drop the local "unknown audio device" branch. That way a new kind only has to be added in one place. This assumes `liveLoopback` runs the text through `parseAudioDeviceChoice` and reports its reason as a usage error. That still needs a look: if it only builds a PortAudio device, "pulse:x" or a typo such as "pulsee" would be mishandled. "virtual" itself still goes down the file path, as it does now. The help text and the missing-files error should name `pulse` first, since the sound server is the natural default where one runs.

A test should check a few things. `loopback --audio bogus` should still fail with a usage exit status and a message that names the allowed kinds. `--audio virtual` without `--mic` or `--speaker` should give the new message. `--help` should list `pulse[:NAME]`.